Level 1, the fast level, still spends too much time on hash-chain search: it walks a 1 MiB window several links deep, and the cache misses cost more than the compression they buy. Level 1 should search a 256 KiB window, only two links deep. The docs and level comments should say so. The multi-piece stream test should still prove, at every level it runs, that matches reach back across piece ends.

In `ParamsFor`, level 1 returns a chain pair of {4, 32} and a window of 1u << 20. The header and the level comment both describe that 1 MiB window. I am changing the pair to {2, 32} and the window to 1u << 18, so level 1 looks two links deep within 256 KiB, and I am updating both comments to match. The other levels keep their parameters.

The catch is `PiecesDecodeAsOneFile`. It builds 300,000 random bytes, then 200,000 bytes of text, then the same random bytes again. The repeat therefore sits 500,000 bytes back. That is past a 256 KiB window, so at level 1 the repeat would no longer be found, and the size bounds would fail for a reason unrelated to piece handling. I could drop level 1 from the test, but the point is to check every level's cross-piece matching. So I am shrinking the input to 100,000 random bytes, 100,000 bytes of text and the random part again. The repeat then stands 200,000 bytes back, inside even the smallest window. I will say so in a comment.

The piece sizes have to fit the new 300,000-byte total, and each case must keep its purpose. The first case is a one-byte piece followed by big ones. The second is even pieces. In the third, the pieces sum exactly to the input, so the last piece is empty. The relative check against the whole encoding stays. The absolute bound tightens to 150,000, which roughly covers one incompressible random copy plus the compressed text, so a missed repeat would fail it.